The shared job-window frame's Settings page and status row are laid out at fixed twip positions that only fit the Audio Converter's width. A window built on the frame with a wider progress bar gets boxes that stop short and right-hand links and buttons stranded mid-page. The "Time Left" label also stays where the narrow layout puts it. Some windows also need the settings to start lower on the page and the sub-folder box on the same line as its check box. Such a window also needs to know where the frame's controls end so it can place its own below them.

Today buildSettingsPage starts at y = 120 and places everything at constants sized for the Audio Converter. The format list is 5655 wide with Edit at 5880, the path list 6375 with "..." at 6600, the file-name list 6855, and the icon and link pairs sit at 4920/5220 and 5700/6000. In the constructor, lblTimeLeft sits at 6240. None of these follow config.barWidth, so a window that sets a wider bar gets a page that looks like the narrow one pasted into a bigger frame.

The cause is that the layout has one width built in. The least intrusive fix is a single horizontal growth value, settingsGrowth(), defined as barWidth minus 7335, the Audio Converter's width. I add it to every box width and to the x of everything that stands right of a box. Left-anchored labels, check boxes and box left edges don't move. For the Audio Converter the growth is zero, so its page keeps the same positions.

I considered letting Qt layouts handle the page, but every other placement in this frame goes through Place in twips. Mixing the two would break the convention and the VB-style geometry the windows mirror. lblTimeLeft moves to barWidth - 1095, which gives 6240 exactly when barWidth is 7335, so that one formula covers both.

Two layout variants go into ToolFrameConfig. settingsTop replaces the hard 120 and defaults to it. subFolderInline puts txtUndeForlder at x 2940, on the check box's line (y - 30), 4035 + dx wide, beside the check box. It then advances y by 420 rather than 720, since the box no longer takes its own row.

A window that adds its own controls needs the page bottom. So the overwrite check box now advances y by 360 when present, and the final y is kept in m_settingsBottom and exposed as settingsBottom(). When overwrite is off, the bottom is simply the y after the file-name block, or after the sub-folder row.

This belongs with the other file changes. ToolWindowFrame grows hooks (virtual output(), virtual run handlers, a null-control guard, hourglass and productCaption flags) for a window whose audio control isn't a ConversionControl. The RealLogic helper builds such logic. Edge cases are all flag combinations: targetFormat off shifts everything up by 720; fileNameList off skips its block; a barWidth below 7335 gives negative growth and shrinks boxes. The last is probably never used, but it still computes consistently.

A test should build the frame with default config and check that the key widgets keep their current geometry. That covers cboTargetFormat, cmdEditTargetFormat, txtToPath, cmdSelectPath, txtUndeForlder, cboFileName and lblTimeLeft. It should then build with a wider barWidth and confirm each right-side x and box width moves by exactly the difference. It should also check that subFolderInline puts the box on the check box's row. Finally, settingsBottom() should equal the expected y for each combination of the targetFormat, fileNameList, overwrite and subFolderInline flags.